Every tree's node pool takes a full block of slots from the heap on its first insert and zero-fills all of it, even though most trees only hold a record's few fields. With many small trees, that zero-filling costs more than the parsing itself. The pool should start with a small block and take larger ones only as a tree actually grows, still capped at today's block size. Large trees must keep working as now. Small trees should stop paying for memory they never touch.

Today avl_new, when poolNext reaches poolEnd, callocs poolBlockSlots slots in one call, chains the block through its first slot's link, and hands out the rest in order. Zero-filling matters because an untouched slot is told from a freed one by its link. That calloc is the cost: each small tree zero-fills a whole block although it uses only a handful of slots. Lowering poolBlockSlots would just move the cost to large trees, which would then need many more heap calls and headers. So I want geometric growth. The first block is small, each next block is twice the newest one, and no block exceeds poolBlockSlots. With a first size of 8 that gives 8, 16, 32, 64, then 100 from there on.

To double, I need the newest block's size, and blocks no longer share one size. The header slot already serves as the chain link through its data field, and its balance field is otherwise unused there, so I store the slot count in it. I still need to check that balance's type holds values up to poolBlockSlots. I also need to check that nothing else, such as avl_clear or any walk over the blocks, assumes every block holds poolBlockSlots slots. Freeing along the chain should not care about size. The comment on poolBlockSlots in the header has to say it is now the upper bound.

A test should cover a tree with only a few nodes, then inserts that cross several block boundaries up to and past the cap, with removals and reuse mixed in. It should also cover avl_clear followed by new inserts. That last case checks whether the pool probably restarts from the small first block, which depends on whether poolBlocks is reset to null.